The encoder runner keeps all of a child process's output in memory. A child that floods its output can make the application's memory grow without limit, and a child that hangs keeps the run going forever. We want the kept output bounded, so that only the recent tail is available to callers. Callers also need to put an optional time limit on a run. When a run ends, callers need to know whether the child ever started and whether the run was cut short by the time limit.

Today DOSOutputs runs the child through QProcess with merged channels. Everything it captures goes into outputs_, and Outputs() returns that whole string. Because QProcess reads the pipe eagerly into its own buffer, a child writing faster than we consume keeps filling our memory, both in Qt's buffer and in outputs_. ReadChunk can only report Data, End or Stopped, so nothing ends a child that never finishes. Callers can also only tell a never-started child from a failed one by parsing the text.

I'll make our own pipe with pipe2 and O_CLOEXEC and hand its write end to the child. In the child-process modifier it is dup2'd over stdout and stderr after Qt sets them to the null device. Then readFd_ holds our end and we read it a piece at a time. When we fall behind, the child blocks on a full pipe instead of us buffering. I prefer this to capping QProcess's read buffer, which Qt does not really let me bound. The parent must close the write end right after start, or we never see end-of-file, and must close the read end when waitForStarted fails. The PDEATHSIG part moves inside the modifier under Q_OS_LINUX, while the dup2 calls run on every platform. A Keep helper trims outputs_. Outputs() returns outputs_.right(kKeptOutput), at most 1 MiB of characters. Returning the tail keeps the final error lines, which are what matter.

For the time limit, SetTimeLimit stores milliseconds, with 0 meaning no limit, and deadline_ is computed from a steady clock once the child has started. ReadChunk returns TimedOut past the deadline, and ExecuteCommand then sets timedOut_, cleans up and returns empty. started_ and timedOut_ are reset at the start of each run. Tests should pin down three things. A flooding child leaves Outputs() at no more than kKeptOutput characters and ending in its last output. A sleeping child with a short limit gives TimedOut() true and an empty result. A missing program gives LastRunStarted() false.